Warnings about bad stored settings often misreport the value they complain about. A very large stored integer is logged as whatever a 32-bit copy of it becomes, a real is rounded for printing, and a stored text or other non-number never shows what was actually there. This affects the timer slot's default duration, the metronome tempo and the flashlight brightness. Anyone reading the log to find out why a setting was reset cannot see the real stored value. Each such warning should name the value exactly as stored, say plainly what is wrong with it, and say what is used instead.

Today `storedNumber` reads a key, falls back to the key's default (clamped to the range, or `lo` when there is none) when the value is not a finite number or is a rate of 0 or less, and otherwise clamps. It returns only the resulting double, so a caller cannot tell whether anything was changed. Callers that want to warn therefore read the value themselves. `repairTimerSlot` takes `intValue()` of the default duration and compares it against 0 and `TimerPresets::kCount`, then prints that int with `%d`. The metronome and flashlight follow the same pattern with `intValue()`, `floatValue()`, `%d` and `%g`. The number being printed is a converted copy, not the stored value, so a huge integer or a precise real appears as something else.

The fix is to have the reading itself report what it did. I'll introduce a `readStoredNumber` that returns the value used, an `adjusted` flag, the stored value rendered as text, and a short problem phrase: "is not a number", "is no rate above 0", or "is outside lo to hi". I considered making every caller format the raw `Value` itself. That would scatter the same type switch across files and keep the range check separate from the text. Keeping both in one place ensures the decision and the wording always agree. `storedNumber` and `storedInteger` become thin wrappers over the new readers, so their results stay the same.

The stored text comes from a new `storedValueText`. Booleans, integers and reals use the `Value`'s own `stringValue()`, which avoids any cut to 32 bits. A string is quoted with `Log::escaped` so control characters cannot break the log line. Null becomes "nothing", and data, dates, lists and dictionaries are named by kind. For the integer reading I truncate after clamping. I also rewrite the range phrase with `std::to_string` of the int bounds, because the bounds passed as doubles might print with a fraction part. I only rewrite it when the phrase starts with "is outside", so the not-a-number and rate messages stay as they are. A bool counts as a number, as it did before.

In `repairTimerSlot` I switch to `readStoredInteger` over 0 to `kCount - 1` and log `duration.stored`. The slot's own default is still written back whenever `adjusted` is set. The flashlight and metronome move to the same readers and print `stored` and `problem`. The protractor warning can use `storedValueText` in place of `%g`. That file needs to include the settings store header, and the struct and functions need declaring in that header.

Tests should cover warning text for a large integer that does not fit in 32 bits, a real with many digits, and a text value that shows up quoted. They should also confirm that the existing `storedNumber` cases still pass. Running the flashlight and metronome paths would check the exact message wording, including the integer range for the tempo.